Calling value() or dereferencing a temporary result object returns a reference into that temporary, so code like a range-for over f().value() reads a destroyed object. Accessing the value of a temporary result should produce a usable value instead of a dangling reference.

Today value() and operator* have only non-const and const overloads, and both return a reference into std::get<0>(mState). When the result object is a prvalue, as in for (x : f().value()), the temporary dies at the end of the full expression that initialises the range, and the loop then iterates over freed storage. Lifetime extension does not help because the bound reference comes from a member call, not from the temporary itself.

I will ref-qualify the existing overloads with & and const&, and add && overloads that move the contained T out and return it by value. Returning T&& from the rvalue overload would be cheaper, but it would still dangle in the range-for case, so returning by value is the point. The rvalue operator* forwards through std::move(*this).value(). operator-> stays unqualified, since it is only used within the full expression. A test should range-for over a temporary's value() holding a container, and check that the value of a named result is still returned by reference.